Producing the do-file text from a model with many entries is slower than it should be, because the output string keeps growing piece by piece. Large tables should build their do-file quickly, and the generated text must stay exactly the same.

DoFileModel::toString starts from an empty QString and appends the use line, the tempname line, then each entry's main and macro command through line(), and finally exportSection. With many entries the string reallocates over and over, and each line() call probably builds its own temporary. I can compute a good size up front: a fixed 1024 for the header and export section, plus the dataset file name, plus the output file name, plus each entry's two commands with 2 for their newlines. Reserving that once is simpler than moving to a string builder across a loop. The estimate only has to be close, since QString still grows if exportSection turns out larger.

In the loop I append each command followed by a '\n' directly instead of going through line(). That is only correct if line() does nothing more than add a newline, so I need to check it before relying on this. The conditions stay as they are: the main command is skipped when empty, and the macro command is written whenever showMacro is set, even if it is empty. A test should compare the full output for every combination of showMain and showMacro, with entries that have empty and non-empty commands, against the current output.